The startup manager's delete logic for a selected entry lives inside the dialog's button handler. It is tangled with message boxes and can't be reused or tested on its own. The registry, list-item, Startup-folder and INI deletes should be callable without the UI. The caller should then say how the undo file is written.

Today TStartupIkkuna::btnDeleteClick switches on the record's Kind itself. For kinds 0 and 1 it opens the key, then asks PrepareUndoFile for a name. PrepareUndoFile reads UndoFolderHost(), calls FHost.UniqueFileName, makes the folder, and shows the M059LI error itself. Only then does btnDeleteClick call DeleteRegValue or DeleteRegListItem. I want a single entry point next to the StartupDelete functions that takes the record and a description of how to delete, and reports an outcome plus the undo file name. To do that, the undo settings the dialog knows have to travel as plain data. So beside TUniqueName in the undo-files header I declare a small plan: whether to write at all, the host folder, an optional unique-name callback and an optional header callback.

Empty values keep today's behaviour. An empty name callback means the plain name is used. An empty header means "REGEDIT4", as the dialog already falls back to. An empty folder means failure, and the message then shows description plus extension. I keep that fallback name because the dialog still shows the undo-failed message.

The header gains an include of the undo-files header. The startup header needs the plan type for its record-delete struct. A test should check that an empty folder, or one that cannot be made, gives UndoFailed and deletes nothing. It should also check that a missing key gives KeyNotOpened before any undo file is placed.